The CMX3600 export has two faults that break the list it writes. When two neighbouring edits map to the same three-digit event number, for example "0003" followed by "003 ", or "1000" after "0001", they come out sharing a number, and a reader then merges them into one event. A marker description holding a CR or LF, as a damaged project file can, splits its LOC comment across lines. Each edit should get its own number, shared only by that edit's lines, and every marker should stay on one line.

The export turns each edit number into a CMX event number with cmx3600EventNumber. The tests already check that mapping for single edits, and a lone "1000" becomes "001". The mapping looks only at one edit, so it cannot see its neighbour. Distinct edits whose texts fold to the same number, such as "0003" and "003 ", or "0001" and "1000", leave the list with two consecutive events sharing a number. In CMX3600 lines with the same number belong to one event, so the numbering in exportLines has to take the previous edit into account. When an edit's number would not follow the previous edit's, it takes the next number instead, and the lines of one edit keep one number.

The cases I want to pin are these. "0003", "003 ", "003 ", "0004" should give 003, 004, 004, 005, so one edit's repeated lines share 004 and the next edit is pushed on. "0001", "1000", "0002" should give 001, 002, 003. "0998", "0999", "1998" should give 998, 999, 001, so the count wraps past 999 to 001 and never writes 000. I will keep the existing single-edit expectations so that the lone "1000" still reads as "001".

For the marker, the LOC line writes the description raw. I will replace CR and LF with '?' there and leave other characters alone, tab included. A CMX comment only has to stay on one line, and a tab does not break it. The test feeds a description with CR LF and a tab into markerNames[1] and expects "要??確\t認" on the same LOC line. The surrounding COMMENT lines should stay exactly as they are.